The engine-side database builder only ever works on embedded database files. Members can now reach server databases through an ODBC connection string. But the tools that build databases still treat every location as a file path: creating schemas, loading data sets, the catalogue. So nobody can set up or fill a server database the way they set up a file. Building a database should work the same whether the location is a file path or an ODBC driver/DSN string. Inserted-row ids should also come back correctly on either kind.

Right now EngineDatabase::Create and Open always go to EmbeddedDriver(), whatever the path looks like. LastInsertId always runs "SELECT last_insert_rowid()". That is a SQLite function, and a server database probably does not have it. So a location written as an ODBC connection string is handed to the file driver. The schema helper CreateDatabaseFile is also built around a file: it stats the path and decides cleanup based on whether the file existed.

I'll pick the driver from the location itself. NamesOdbcDriver already tells a driver/DSN string apart, so a small DriverFor helper returns ServerDriver() or EmbeddedDriver(). A public static IsServer lets callers such as CreateDatabaseFile branch before touching the filesystem. I'll keep a server_ flag on the object and set it at construction through the private constructor. Then LastInsertId can choose "SELECT lastval()" on a server without parsing the location again. Passing the flag through is better than asking the session what it is, because the session interface has no such query and the location is already in hand.

On the schema side, the server branch can't rely on deleting a half-built file after a failure. It wraps DDL and fill in BEGIN/COMMIT and attempts a ROLLBACK on any exception. It runs the DDL through ServerDdl, which gets a catalogue flag, and the catalogue caller passes true. Parameters on a server are "?" only, which the header comment should note. Tests should check two things. First, IsServer is true for a Driver=/DSN= string and false for a plain path. Second, LastInsertId returns the new id after an insert on each engine. lastval() depends on the sequence having been used in the session, so that behaviour still needs a look against the server in use.